Lid-shut sessions currently always run until the sensor's critical trip point and cannot be kept going while a particular program is busy. Users want to choose their own temperature cutoff in Celsius, and to list process-name patterns that hold the session open while a matching process they own is running.

The Prefs header today exposes getters and setters for booleans such as verboseLogging, automaticUpdates and hasSeenOnboarding, all backed by the user defaults store and registered in registerDefaults. There is nowhere to keep either a thermal cutoff or a list of processes to wait on, so I add two preferences. The cutoff is stored as "thermalCutoffC", an int64_t defaulting to 0, and 0 means "defer to the sensor's own critical trip point". That lets me avoid a separate enabled flag.

For the process list, I store a single newline-joined string under "holdWhileRunning" rather than an array, because the store probably has a string accessor already, and a multi-line text field maps onto it naturally. Reading splits on '\n', trims spaces, tabs and '\r', and skips blank lines. I need the string and vector includes for the new signatures. Tests should cover a round trip, blank and whitespace-only lines, CRLF input, a trailing newline, and an empty default. The session logic that consumes both values still needs a look.